The sources do not follow one consistent layout. Includes are out of order, some declarations wrap earlier than the line limit needs, and short statements and initializers are split or joined without pattern. I want the formatting brought into line with the project's formatter settings so diffs stay about behaviour, not whitespace.

In this header, the include of reports/listing_lines.h sits between the store includes, so the alphabetical order breaks. The writePartidaListingCsv declaration wraps after the table parameter even though the rows vector still fits on that first line. Other files show the same drift in several forms. Short switch cases and one-line function bodies are spread over several lines. Designated initializers are packed together. Trailing comments are not aligned. Some for loops run past the limit. All of this looks like code written before the formatter settings were fixed, or code that never went through the formatter.

I will run the formatter over the tree and touch nothing by hand, so that no behaviour changes. The header and its source file must show the same wrapping for writePartidaListingCsv. Text and printed-form string literals stay exactly as they are. No new test is needed. The existing tests, including the parameterised AdminPanel cases, should still build and pass without change.